The disabled end-to-end friendly test (splash through to the full-time report, driven by keys) sends "t", "t", "t", "e" back to back. When those keys arrive faster than frames are rendered, several presses land in one frame and count only once, just as a real player's would. The match-time setup then ends up wrong. The test should walk through 7, 10 and 3 minutes reliably.

Right now the loop pushes the three "t" presses and the "e" through pl.key with no pause between them, then waits for the setup line reading "T:3M(FULL) E:OF ...". The game apparently samples input once per frame, so quick presses can collapse into a single step. The counter might stop at 7M instead of 3M, and setup_3m would never match. The fault is in the test's pacing, not in the game's input handling. Collapsing presses within a frame is also probably what a player would get, so I leave that behaviour alone.

I'll send each "t" and then call wait_for, giving it up to 10, for the expected line at position 10,199: first T:7M, then T:10M, then T:3M, each with the rest of the line "E:ON G:CLR  K:15:00 R:RND". I'll stream the hint into the failure message so a timeout names the step that got stuck. I send "e" last. The existing setup_3m wait already checks it by looking for E:OF. I can't change the press count and keep the timing, because a merge could still happen anywhere in the sequence.